The test support code carries its own event-pumping wait helper, `pumpEventsUntil` in the simulator process wrapper. It duplicates the library's `pumpUntil` in the link code almost line for line. The two copies have already drifted: only the library one asks for a precise wake-up timer. Tests and benchmarks should share the one wait routine the library uses, so that behaviour stays the same and fixes land in one place.

Today the sim-process source defines `quvsim::pumpEventsUntil`. It starts a QElapsedTimer and a QTimer that fires every 5 ms. It then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `done()` holds, and once the timeout is reached it returns `done()`. The link source has `quv::pumpUntil`, declared in the link header. It does the same thing but sets the wake timer to `Qt::PreciseTimer`. A test helper should not copy library code and miss details like that.

I am not exporting the test copy, and I am not making tests pull in the whole link header. Instead I am moving `pumpUntil` into its own small header and source under comm, named event_pump, and keeping its current signature and precise timer. The link header includes it so existing callers still compile. The link source drops its definition, along with the QCoreApplication include it no longer needs. In the sim process I delete the local function and its declaration, and the `<functional>` include goes with it. `start()` and `waitReports()` now call `quv::pumpUntil`. The link-com tests and the benchmark switch their `using` lines and call sites. The build lists need the new source and probably still need a look. No new test is required, because the existing waits exercise the helper. What matters is that the `done()`-after-timeout return value is kept.